Changing the oversampling quality currently forces a full rebuild of the converters, and that rebuild allocates, so it can only happen on the main thread. Every resampler instance also designs its own filters, even when many channels and plug-in instances use identical settings. The goal is for the audio thread to be able to switch between the active quality and one prepared standby quality without allocating, locking or waiting. Identical filter designs should be computed once and shared across all oversamplers in the process, which saves memory and construction time.

Right now PolyphaseResampler takes the source and destination rates plus the transition band, attenuation and phase, and builds its own cascade of ResamplerStage objects from those settings. Each stage owns its coefficient vector. The header comment spells out the design itself: 2x stages for power-of-two factors with the steep stage next to the lower rate, a single stage for other factors, and the delay bookkeeping where only the first stage is aligned in minimum phase. Each resampler computes that plan independently. Oversampler::BuildResamplers constructs fresh converters for every channel, so changing quality means reallocating everything. That rules out switching on the audio thread.

The fix I want is to separate design from runtime state. I'm moving the design into a shared, immutable ConverterDesign that SharedConverterDesign hands out, one instance per setting. It needs to be thread safe, because instances on several threads may ask for it at the same moment. The resampler then holds a list of shared_ptr designs and runs one of them. It is sized at construction for all of them, so selectDesign can switch to another index and clear without allocating. Another option would be to preallocate two whole resamplers per channel and swap pointers. That doubles the history buffers and still duplicates coefficients, whereas sharing designs removes the duplication outright. Since the design plan and delay explanation now live in ConverterDesign, the header comment here shrinks to a pointer to it. The only point worth keeping here is why the delay is withheld at the output-end stage.

Some constraints follow from this. Every design in the list must have the same factor and stage count, so the stage vector keeps its shape and only coefficients and withheld counts change. An empty list is not allowed. ResamplerStage needs a capacity in taps per phase, the maximum over all designs, plus a setDesign that fails without changing anything when a design doesn't fit. An out-of-range index in selectDesign returns false and leaves state alone. After switching, stages must start cleared, because history from another filter is meaningless. I'll keep the old settings-based constructor; it can fetch the shared design and wrap it in a one-element list. The EResamplerPhase enum moves into ConverterDesign.h, so anything naming it through this header should still compile via the new include, though that's worth checking. A private configureStages() will apply the selected design to each stage, with the withheld count going to the output-end stage.

On the Oversampler side, BuildResamplers collects the current quality and an optional standby one. It sizes the leftover queue for the largest latency among the built designs, so a later selection still fits. SelectQuality recomputes latency, and Clear reseeds the pending zeros. Down converters become optional for up-only use.

Tests should check that concurrent requests for one setting return the same pointer and that a different setting gets a different one. I also want to check that a resampler switched with selectDesign produces the same output as a fresh one built for that design, and that an out-of-range index changes nothing.